The picture import still misreads two kinds of BMP. OS/2-style files with the 12-byte header fail, and so do GIMP's files with the 56-byte header and colour masks. BMPs whose pixels index past their palette also get through. These files should import correctly, or be refused with a clear reason.

DecodePicture's comment lists what gets rewritten before decoding: 16-bit, greyscale and indexed PSDs, RLE-coded BMPs, and JPEGs without Huffman tables. The decoder takes an OS/2 12-byte-header BMP's palette as 4 entries fewer than the offset leaves room for. For a 56-byte header, which ends with the red, green, blue and alpha masks, it looks for the masks after the header, in the pixels. It reads the masks of the 108-byte header. That suggests rewriting both kinds into headers the decoder reads, much as RLE BMPs are handled now. Pixels that index past the palette cannot be rewritten meaningfully, so those files should be refused with a stated reason rather than decoded into guessed colours.

The rewrite module carries the real work. The comment here only needs the fuller list and a note on the refusal, so the contract it states stays accurate. Tests should decode an OS/2 BMP and a 56-byte-header 565 BMP of the 16x8 red/blue picture exactly. They should also confirm that a BMP indexing past its palette is refused.